Today the only way to read a file is whole, so a caller that reads a user-supplied path can hang on a FIFO, never finish on a device like /dev/zero, or take in a huge file. Reading should be limited to regular files within a size bound. Anything else should give nothing at once, and a file that cannot be opened should still raise the usual open error.

The header offers readFileBytes, which reads a whole file, and readFileView, which maps or reads it whole. Both assume the path is a sane regular file. Given a FIFO without a writer, an ordinary open or read blocks for ever. /dev/zero never ends, and a folder or an oversized file is no use to a caller that wants a small payload. Adding a size parameter to readFileBytes would not stop the FIFO from blocking, so I am adding a separate readRegularFile(fileName, maxBytes) that returns std::optional<QByteArray>. That lets "not a regular file, or too large" be told apart from an empty file. It still raises EFOpenError with the same message when opening fails, which keeps the error convention. The header needs <optional>.

The implementation has to check the file's kind before anything that could block. It probably needs to open non-blocking and fstat the handle rather than stat the path first. Size must be checked against maxBytes inclusively. The test should cover a 10-byte file at a bound of 10 and an 11-byte file, a FIFO, /dev/zero, /dev/null, a folder, a path written with backslashes, and a missing file that throws.